Small host blocks through a fixed filter have a high fixed cost. Right now every call with one set of coefficients and mix for all frames still passes through the general section entry. That entry checks for per-frame coefficient, factor and mix arrays that a fixed drive never has. Float blocks also pay for an out-of-line call before they reach the effect. The wanted outcome is that a fixed filter's small blocks skip that overhead and produce exactly the same samples and filter memory as before.

Today `FixedDrive(state, factor)` builds a `SectionDrive` with only the fixed coefficients, factor, wet and dry filled in. The per-frame pointers stay null. Every caller hands it to `StereoSection::Run`, where the mix kind is chosen by testing `wets` and `factors` and the coefficient path by the arrays. This happens in the held-value path of `RenderWithTarget` and in the no-target branch of `RenderSpan`. For a fixed filter those tests are always false, yet each small block pays for them. I'm moving the fixed fields into their own base struct, `FixedDrive`, which `SectionDrive` now extends. The section gains `Run` overloads that take a `FixedDrive` and so carry no array pointers at all. A flag or a template on the old entry would still need the runtime check. A separate type lets overload resolution choose the cheap path at compile time.

The builder has to be renamed to `FixedDriveOf`, since its old name is now the type. The fixed call sites pass its result straight to `Run` and land on the new overload. The varying path in `RenderWithTarget` wraps it as `SectionDrive drive{FixedDriveOf(state, 1.0f)}` and then fills in its arrays. That means the aggregate base initialisation must leave the pointers null by default. Inside the section, `Coefficients` and `Mix` read from either drive type through `if constexpr`. A test should slice a drive that has no arrays down to a `FixedDrive`, run it through the fixed entry, and expect outputs exactly equal to the reference.